The analyse command only handles clean delimited files: it can be told the delimiter and whether the first line is a header, but not the quote character, the line ending or the file's encoding. Real-world exports arrive in Windows-1252 or UTF-16, with CRLF or LF, quoted values, and unknown separators. I want analyse to take these settings, and to work them out itself from the start of the file when asked ("auto"), telling the user what it chose. Preview should also be able to list the rows that don't fit the description in a CSV file, so bad lines can be found without reading the data by hand.

Today commandAnalyse validates only o.delimiter. It checks the length against FILEDESC_DELIMITER_MAX and that FILEDESC_ConvertEndOfLine gives a non-empty result. Then the onProperties hook on the CLI port writes FieldDelimiter and its converted characters into the new FileDesc, and it clears FirstLineIsHeader on --no-header. Nothing sets EndOfLine, Encoding, Unquote or QuoteChar, so an analysis of a quoted, Latin-1 or LF-only file relies entirely on whatever the analysis defaults to. --update already refuses to be mixed with -o, --delimiter and --no-header. The new options describe the file's shape just as much, so --update has to refuse --quote, --eol and --encoding as well.

I'll add --quote, --eol and --encoding, and accept "auto" for --eol, --encoding and --delimiter. All the resolving goes into one helper in the anonymous namespace, guessFileShape, which fills a small struct with the final delimiter, eol and encoding strings. commandAnalyse and the onProperties lambda then read from that struct rather than from the raw options. The lambda captures it by reference, and that works because it lives in the same scope as the analysis. The detection itself lives in the datafile layer (DATAFILE_ReadSample, DATAFILE_DetectEncoding, DATAFILE_SampleToUtf8, DATAFILE_DetectEndOfLine, DATAFILE_DetectDelimiter), where its tests already pin the BOM/UTF-8/Windows-1252 order, the first line's ending, and quote-aware delimiter scoring. I could have run the guessing inside onProperties, but that hook can't return a usage error, and the user should see the "(i) … détecté" messages before analysis starts. So guessing happens up front, with a flush of stdout.

Ordering matters. The encoding is uppercased first, so "auto" and "utf-8" compare reliably, and it is rejected if it is longer than FILEDESC_ENCODING_MAX. The sample is read only if at least one option is auto. The encoding is guessed first because the sample must be converted to UTF-8 before the line ending or delimiter can be scanned, since UTF-16 bytes would defeat both. Delimiter detection needs the eol as actual characters. When the eol is neither given nor guessed, I fall back to "\r\n" for the conversion. I'm assuming that matches the analysis default, and that needs a check. If no line end or no usable delimiter is found, I report it and return CLI_USAGE rather than guessing blindly. A --quote longer than one character is rejected. An empty quote leaves Unquote untouched. A guessed delimiter still goes through the existing validation, which now reads the resolved value. Encoding is always written into desc->Encoding, so an empty value means bytes as they are.

For preview, I add --rejects. The rejects file is opened before the reader, so an unwritable path fails early. It is closed on the reader-init failure path too. For each row, DATAFILE_RowProblem reports an encoding error or a value count that differs from the column count, and DATAFILE_AddReject records it keyed by reader->currentRowFirstLine. A quoted field spanning lines is then reported at its first line. The column cell stays empty because the problem concerns the whole row.

At the end I keep writer.end()'s result separately, take rejects->rows before closing (the struct is freed in DATAFILE_CloseRejects), and report a close or write error as a failure. Otherwise I print the count to stderr so it doesn't mix with JSON or CSV output on stdout. The rejects only cover rows actually previewed, so they're bounded by --rows. That's acceptable for a preview, but worth saying in the help text later.

Tests should cover these cases. --update combined with each new option gives a usage error. "auto" on a Windows-1252, LF, comma-separated file prints the three guesses and stores them in the description. A file with no line end and a single-column file fail with the usage code. --quote '""' is rejected. Preview with --rejects writes the header line plus one entry per short row, and returns failure when the path can't be opened.